Downloads in the launcher and the install engine run at whatever speed the network allows, so an install or update can take up the whole connection. Users want to set, in the launcher settings, a bytes-per-second cap shared by all downloads together, with 0 meaning no limit.

TLauncherSettings already exposes tuning knobs such as maxCachedChunks and maxConcurrentDownloads. Each one has a member with a default, read from the options section of the ini through oOptions.number. Nothing there caps throughput, so the helper that builds the settings has no way to know a limit. I am adding m_nBandwidthLimit as a qint64 defaulting to 0, with a bandwidthLimit() getter and a comment saying 0 means no limit. The 64-bit type leaves room for large rates. The value comes from the "bandwidthLimit" key, and I clamp it with std::max to at least 0 so a negative value becomes "no limit" and never a broken rate.

Keeping it in settings, rather than only on the command line, means the launcher and the headless installer share one default. A command-line rate can still override it. TLauncherFilesystemHelper creates the shared limiter only when the limit is above 0. Tests should pin that a missing key gives 0, a negative value gives 0, and a positive value is passed through unchanged.